When the host starts, it reads the plug-in file names saved in the settings and loads each of them. If one of those files has since been deleted, the host still loads it. That attempt fails and leaves an inactive entry for a plug-in that no longer exists. Blank names in the list are tried as well. The host should load only the named files that are actually present in the plug-in directory, in the order the settings give. Missing files and empty names should leave no trace in the chain. A file that exists but is not a usable plug-in should still show up as an inactive entry, as it does today.

Today LoadPlugin is the only way in. It appends an entry for every name it is given that is not already in the list under that name or another, even a failed one. That is why the existing test lists "dsp_missing.dll" among the names with Active false. The behaviour suits an explicit request from the user. At startup from the settings it is wrong, because a file that has since gone should simply drop out of the chain. The host cannot know whether a file is gone without asking, and TPlugInLibraries offers DirectoryExists and FindFiles but no check on a single file.

I would rather not change LoadPlugin itself. Its contract, which keeps failures as inactive entries, is pinned by tests and is probably relied on elsewhere. Scanning the directory with FindFiles and matching names against it would bring in questions of case and collation for no gain. So I add a FileExists on the library abstraction, documented as true only for a file and not a directory. I then add a settings-level entry point, LoadPluginFiles. It walks the names in order, skips empty ones and those whose joined path does not exist, and hands the rest to LoadPlugin. That keeps the duplicate and alias refusals and the inactive entries for files that exist but fail. The path is built with AddBackslash so the directory may or may not end in a separator.

The fake libraries need FileExists too. It should answer true for registered specs and aliases under C:\plugins, and also for plain files that are not libraries, so the fake needs a way to register such a file. The old test's missing-file case no longer fits the point it was making. I change it to a plain text file, which still exists and still fails to load, so it keeps its inactive entry in the same position. The Windows implementation and the real-DLL tests need the same attention. The gain test can load through the new path next to a name whose file is gone.

A new unit test should show several things. Order is kept: b, then text, then a. A missing name and an empty name get no entry at all. The text file stays inactive. The chain still runs across the active plug-ins. It should also show that a directory that does not exist adds nothing to the list.